On the three-storey, three-bay frame, the moment figure in the window as it first opens puts some floor beams' end values (-167.729, -101.790 and others) high over the roof, beside the roof beam. There they read as the roof beam's values. The current placement checks only catch a value lying along a member line or two values running together, so they never see this. Every diagram value should stand beside its own member. The largest moment of each member should still be drawn, or else counted as left out, on this frame and on a gable frame.

Today `DiagramValuesStandBesideTheirOwnMemberApartFromEachOther` hands `ValuePlacementFaults` only the text boxes and the member lines. It reports two kinds of fault: a member line running along a value close beside it, and two values meeting without a blank. Neither says which member a value belongs to. A floor beam's end value that drifts up beside the roof beam passes both checks, so the misreading on the three-storey frame goes unreported. The test's frames are the L frames, the two-bay frame and the portal, and none of them has storeys stacked closely enough to provoke this.

To catch it, the check has to know whose each value is. I will give `ValuePlacementFaults` an optional owners argument and build that in the test with a helper, `OwnersOf`. For each member it records the `Value3` text of every value of the shown quantity at points 1 to `pointCount + 2`. It reads them from `r.block[block].members[m].values[qty][p]`, where the block is the case block or the combination block, and the quantity is S or M depending on `forceS`. One value can belong to several members, for example equal end moments at a joint, so each value maps to a set of owners.

"Nearer another member than its own" cannot be measured against the member line alone. A value sits at the far end of its diagram, well off the member, so a neighbouring member's line can easily be closer than its own. I therefore give each member its own lines. These are the member line, the grey (0x808080) ticks that start on it, meaning tick starts within a pixel of the line and inside its box, and a curve joining the tick ends sorted by their projection along the member. This approximates the drawn diagram without reaching into the drawing code. A member whose length is zero on screen gets no ticks. This stays test-only; the shared fault function keeps its old behaviour when owners is null, so its other callers are unaffected.

Next come the new rows: the three-storey frame in the window as it opens (610×625), the same view for combination 2, and the whole screen (1100×800). The "small" cut-off moves from under 500 to under 700 so that the 610-wide window counts as small. In a small view the figure's largest value may stand at its own point even beside a line. So I will excuse any fault that begins with that value, except one saying it runs into another value, rather than only "lies along" faults. Its reading still matters.

In `LargestMomentOfEveryMemberIsDrawnAndLeftOutValuesAreCounted` I add a gable row with case 1 and loads at 610×625, and the three-storey combination at 1100×800. On the whole screen the 3.5 m storeys are shorter on the page than a beam's value is long. The second floor's beams (16, 17, 18) may therefore have their largest left out, and then it must be counted rather than demanded. A per-row `roomless` set, empty by default, does that without weakening the other rows.

What the tests should pin down: every drawn value stands nearer one of its own lines than any other member's, across the new three-storey rows and the existing frames. Every member's largest is drawn except where it is crowded or has no room, and then it is counted. The frame helper and the owners support in the fault function have to exist for this.